Reading the portable text form from a std::istream is slow on large inputs, because every byte passes through the standard stream's own peek and get. Parsing should be faster. Callers must still see the stream in the same state as today: eofbit at end of data, failbit on a read past it, and the stream positioned just after the last byte used once reading is done.

Today RWpistream's peekRaw calls in_.peek() and next calls in_.get(). The skip loops and the number reader also call in_.get() for every byte. Each call pays for the sentry, the tie flush and the state checks, and that cost dominates on big files. I'll pull blocks from the streambuf with sgetn into a private buffer, 64 KiB at a time, and walk a pos_/end_ pair over it. I'm not using istream::read, because it sets eofbit and failbit on a short read, and that would be a different state from the per-byte reads. I'll imitate peek and get by hand instead. Before each block I flush the tied stream, and I only read while the stream is good. An exception from the buffer turns into badbit. At end of data a peek sets eofbit, a consuming read sets eofbit and failbit, and either one on a stream that is no longer good sets failbit.

Bytes taken but not parsed have to go back. The destructor seeks the streambuf back by end_ - pos_ and swallows any exception. A stream that cannot seek loses those bytes, and the header comment must say so. Copying the reader would share the buffer position with the stream, so copy is deleted. Tests should check the state bits at the end against the old behaviour, check the stream position after destruction, and cover inputs larger than one block.